When a replacement is written as a nameless file, at commit it briefly takes a random name beside the target before moving over it. If the process is killed in that instant, a stray file with an unpredictable name stays in the folder for good, and nothing ever clears it. The next replacement of the same file should clear such a leftover. Unrelated files beside the target, such as a user's own "out.txt.backup", must stay untouched. The documented promise about what a kill leaves behind should say this.

Today `Commit` fsyncs the nameless file and calls `NameNamelessFile`. That function links `/proc/self/fd/N` to `target_` plus a dot and six random letters, trying up to 100 times. `Commit` then renames that name over the target and calls `FlushFolder`. The random suffix keeps concurrent commits apart, but a kill between the link and the rename leaves a name that no later run can recognise. It can't safely delete anything matching `target.*` either, because that pattern would catch the user's neighbours.

So the passing name must be predictable: the target plus `.replacing`. A fixed name is only correct if no other commit in the folder is between naming and moving at the same moment. I open the folder once and take an exclusive `flock` on it, retrying on EINTR. With the lock held, any file already under the passing name is a kill's leftover, so I unlink it (ignoring ENOENT) and link the new file there. Some network file systems have no such locks. There I fall back to the random-name loop, so nothing regresses. The same open folder descriptor serves the fsync after the rename, which replaces `FlushFolder`. If the open failed, I report the saved open errno. The destructor closes the descriptor, and with it the lock, on every way out, including throws from `Fail`. The lock covers the rename too.

The test pre-creates `out.txt.replacing` and `out.txt.backup`, commits "new", and expects exactly `out.txt` and `out.txt.backup` with the new content. Both tests skip where O_TMPFILE doesn't work, so I factor out that probe into a helper.